When many saved places are in view, every pin is drawn item by item from its outline and shadow, so a crowded map builds a large scene and renders slowly. Pins stacked exactly on top of one another are also drawn again and again for nothing. A crowd of pins should draw quickly and look the same as pins drawn one by one. Pins hidden under another pin's tip should be left out. The selected pin must still come out sharp and drawn last, on top. Small numbers of pins should render exactly as they do now.

Today paint_location_and_selection walks model.places, skips the selected place, projects each of the others and calls paint_pin for every one inside marker_area. The selected pin is painted last. Each paint_pin emits several scene items: the shadow, the body and the dot. The cost grows with the number of places in view, and a map full of pins turns into a long list of paths that are filled and composited one at a time. Two pins on nearly the same spot still cost twice the work, and the lower one can't be seen anyway.

Most of those pins are the same shape in a few category colours, so I want to rasterise each pin once per colour into an image and stamp it at every tip. I considered folding the pins into the cached layer picture, but the selection and the places change far more often than the base map, so that picture would keep going stale. Culling alone doesn't help either, because the pins are already inside the area. Outlines stay the right choice for a handful of pins, because making images first is only worth it for a crowd. So the crowd path applies only when the number of collected tips is strictly greater than the crowd size. The selected pin always keeps its outline and is drawn after the stamps.

Several details need care. Stamps have to keep the places' order so the stacking doesn't change, which means consecutive pins of one colour form a run and each run becomes one stamp item. A pin whose tip sits closer than some spacing to one already kept is dropped. I'll put that in a small thin_points helper that returns the kept indices. A point at exactly the spacing is kept, a spacing of zero keeps everything, and a non-finite point is dropped. Pins are stamped at whole pixels, so the image must be made at the device scale and snapped to the tip. That is why paint_location_and_selection now takes the image cache and a device_scale. The cache is keyed by colour, palette and scale, and has to be reused across frames instead of being rebuilt.

Every caller of paint_location_and_selection has to pass a long-lived image cache and the real device scale. I still need to go through those call sites in the app's scene-building code. In the test fixture, PinScene gains a member holding the images, and its draw stops being const because the cache fills on first use.

The tests should check both sides of the threshold. With one pin fewer than the crowd size plus a twin pin 2 pixels off the first tip, the tips number exactly the crowd size. In that case there are no stamps and every pin, the twin and the selected one, is drawn from outlines. With one more pin, four museums followed by cafés should give exactly two stamp items with different images. The first stamp holds 4 points and starts at (20, 100). The café stamp holds all the rest, because the twin is thinned out. Only the selected pin, the large one, is drawn from outlines. A second draw must reuse the same café image.

A pixel test should render a pin from its outline at (30, 40) and a stamp placed at (30.2, 39.7), then require every channel to agree within 2. The stamp is composited once rather than item by item, which causes small differences. A separate test pins down thin_points: the boundary at exactly the spacing, a spacing of zero, and a NaN point.